Each command mode duplicates the same plumbing. The video command, the daily run, the picture modes and the status server each carry their own copy of the "print to stderr with a vorn: prefix and return an exit code" helper. The video command's file also holds the signal catcher, the range and settings reading, and the time-based frame choice that the picture modes borrow from it. Every mode takes the parser and the settings defaults in its own shape.

I want one shared home for this plumbing and one calling shape for every mode, with no change in what users see.

Today the video command's file does far more than make a video. It declares an atomic interrupted flag with a C signal handler, and an InterruptCatcher that installs it for SIGINT and SIGTERM and restores the old actions. It also holds IntOption and IntOptionTrouble for whole-number options, and ReadRange, which reads --start, --end, --gap, --fps and --dir and falls back to the settings through ApplySettingsDefaults. Alongside those sit JudgeSettings, Candidates and ChooseByTime. ChooseTimedFrames lets the picture modes reuse all of that, and ExitCodeFor maps an assembly result to an exit code. Every failure goes through a file-local Fail that prints "vorn: " plus the message to stderr. The daily run, the pictures file and the serve file each define their own identical Fail.

The cause is that the picture modes need frame selection, and it sits in the video command's file. The daily run needs the interrupt catcher and ExitCodeFor, so it reaches into the video command for them. The result is a tangle where pictures depend on video headers for frame choice, and the error helper is copied four times.

My plan is to move the signal handling into platform/InterruptCatcher.h and the frame selection into video/FrameSelection.h: range reading, settings judging, candidates and choosing by time. The error printer becomes TellFailure, which probably lives in platform/Tell.h, since the daily run includes that. That header still needs a look. Each mode runs from a single ModeContext carrying the parser, today's date as the project reckons it, the video hook and the settings. ReadRange, JudgeSettings and ChooseByTime then take the context instead of a parser plus MakeVideoDefaults.

I prefer this to just exporting Fail from the video command's header, because that keeps every mode depending on the video command. The option registration changes shape too. The AddXOptions functions and the hand-kept name lists give way to functions returning the option lists, such as PicturesOptions and ServeOptions. MakeVideoOptions leaves the anonymous namespace for the same reason, so a central place can build the parser and the per-mode name sets. The per-mode settings tables kDailySettings and kServeSettings, and kVideoOnlyOptions, go from their files, so where their meaning now lives needs checking.

The edge cases are in behaviour that must not drift. The interrupt flag still has to be cleared when a catcher is built, and the old actions restored when it goes away. The body loop now polls InterruptCatcher::Interrupted() instead of the raw flag. The video command still checks for an interrupt right after Open and before the first frame, still with the message "No video created: cancelled before the first frame.". The --start, --end and --gap bounds move unchanged, including kLargestIndex keeping a frame number inside an int. So do the "too large (at most …)" wording and the rule that frames chosen by time need no count from the settings. The solar-noon longitude check in JudgeSettings must survive its new signature. PlayingRate stays where it is.

Tests should pin every failure message and exit code exactly as before. That covers --output, --width, --length with --fps, --deflicker-window, an unknown compressor and an empty time choice. They should also check that an interrupt before the first frame gives VideoCancelled, and that the picture modes still accept the frame-choice options but not the video-only ones. Finally, a missing folder or frame count in the settings should still give SettingsMissing with the settings' trouble in parentheses.